The fuzz harness and the unit test fixture each define their own identical record struct and their own loop that reads the stock tables into records. The two copies can drift apart. Both should share one definition of a stock record and one way of reading the live tables.

Right now the fuzzer's anonymous namespace holds a Record struct with category, name, quantity and description fields and a defaulted operator==. Its Records() walks indices 1 to PartCount inclusive and copies PartCategory, PartName, PartQuantity and PartDescription. The test fixture repeats the same struct and the same loop, except that it does not reserve. If a column is ever added to the tables, both copies have to change in step, and if only one is updated the two stop agreeing.

I'll put the struct, with zeroed integer defaults, next to the table declarations in the header. The loop goes beside ResetStockTables, so there is one place that knows how the columns map to fields. The fuzzer's Records() then just forwards to the shared function and its local type goes away, and the fuzzer's use of the records list switches to the shared type. In the fixture, Record becomes an alias, so its operator<< and SetRecords keep compiling unchanged. The range must stay 1 through PartCount in record order. When PartCount is 0 the result is empty. A test should pin down that reading after SetRecords returns exactly what was set.